The command-line host can only manage settings and presets (config, preset, backup, restore). It cannot capture a page, register or unregister the add-on module, or get a captured picture or text back out of Scrollsnap's clipboard. That leaves the tool unable to do its main job. I want those operations as commands: capture a URL or local file, optionally acting as if Ctrl+digit or Shift were held. I also want `--ui gui` accepted, with a clear usage error when this build has no window interface. The help text should cover the new commands and the load-timeout and window-size environment variables.

Today the host's command table, kCommands, has four entries: config, preset, backup and restore. Each pairs a name and usage line with a run function. After argument parsing, Main always builds the backend with MakeBatchBackend(options.answer), whatever --ui says. The --ui check accepts only auto and batch, and its error says the window interface is not part of this build. So asking for the GUI is rejected while parsing, before anything else has run. --answer is parsed inline with three string comparisons that set options.answer to Yes, No or Cancel. Anything else prints the usage error.

The real gap is that nothing here runs a capture. The capture core now exists, with CaptureWholePage and the large-capture confirmation, and its English and Japanese strings are in place. The host just has no command that reaches it. I'll add a capture entry taking TARGET, an optional --preset N and an optional --shift. These mirror the toolbar's Ctrl+digit and Shift behaviour, so scripted runs can load a preset or open the settings dialog the same way a click would. register and unregister make the module's registration scriptable. clipboard save/list/clear lets a user pull out the captured BMP or text. RunClipboardCommand comes from host/clipboard_command.h, so that header must be included. Where RunCaptureCommand and the register pair are declared still needs a look; probably admin_commands.h. I'm putting capture first in the table since it is the main job, and I'm assuming the help text lists commands by walking the table, which I should confirm.

For --ui, I'd rather not keep rejecting gui while parsing. The choice of backend belongs in one place that knows what this build contains, so Main will call MakeUiBackend(options.ui, options.answer). A null return means the requested interface isn't available. Main then prints that the window interface is not part of this build, suggests --ui batch, and exits with kExitUsage. The code parsing --ui then only checks that the value is one of auto, gui or batch. Its message gets shorter to match. Once a GUI backend arrives, Main won't need to change. The help text now says auto picks gui when a display is present and gui is available, and batch otherwise. It also says batch ends dialogs with OK, because capture can open the settings dialog. The batch default should stay unchanged in practice, but that depends on MakeUiBackend.

For --answer, I'll switch to ParsePresetAnswer so the host and anything else that reads answers share one parser. I also reject an empty value explicitly. My guess is the shared parser may accept an empty string as meaning no preset answer, and on the command line an empty --answer is a mistake, not "leave it unset". The exact error text stays the same.

The help also gains SCROLLSNAP_LOAD_TIMEOUT (seconds to wait for a page to load, default 30) and SCROLLSNAP_WINDOW_SIZE (WIDTHxHEIGHT, default 1280x1024). Both affect capture only. Those defaults have to match whatever the capture command actually reads, so that needs checking in its source.

Tests should pin down several things. `--ui gui` in this build exits 64 with the new message and runs no command. `--ui foo` exits 64 with "takes auto, gui or batch". `--answer ""` and `--answer maybe` both exit 64, while yes, no and cancel still work. `--ui auto` in a headless environment still behaves as batch. --help lists capture, register, unregister and clipboard with their usage lines, and mentions both new environment variables.